When a front/rear pair plays and the trip goes on into the next recorded clip, the move to the next clip should happen in both panels together. The next pair should be prepared in the front and the rear player while the current one plays. When the current clip ends it should take over without a stop: both panels show the new pair at the same moment, playback continues, and the file grid selects the new row. Otherwise a two-camera drive breaks into separate pieces. The user-set trip gap (TRIPGAP in the CONF section) should decide which clips belong to one trip.

The handover from one clip to the next in a trip has to work for pairs, not only for a single camera. I am not sure how far the current code already preloads the rear file of the next pair and swaps it in at the same instant as the front, so I need to check. Whatever the players do today, nothing in this test file covers it yet. The existing Pairs tests cover opening a pair and a rear without picture, not the move onto the following clip.

Deciding that two clips belong to one trip probably needs more than start times from file names. It needs to know where the first clip ends, so the gap between its end and the next start can be compared with TRIPGAP. So the source side should read the clip length from the movie header. The existing reader only pulls the creation time out of mvhd, reading a fixed 12 bytes. I will fold that reading into one helper that returns creation time, time scale and duration, choosing the 64-bit layout for version 1 and the 32-bit one otherwise. Then ContainerCreationMs and a new ContainerDurationUs both sit on top of it. The duration guard rejects a zero time scale and anything over 864000 seconds, the same way creation times of zero or past 2^40 are rejected. An mvhd too short for the layout being read must fail, not read garbage. That is why a broken-box case should also expect the duration read to return false, and the one-second sample should come out near 1000000 microseconds.

The new test builds a card with two clips of one drive, each with a front and a rear numbered file, named 123400 and 123402. With roughly one-second clips the gap is about a second, so I write TRIPGAP as "1" into the window's settings ini before listing the folder. The grid's order probably follows file times, so I set modification times in recording order, the first pair 100 seconds back and the second 50. Then I assert the grid has two rows and that rows 1 and 2 hold the expected front and rear files.

After pressing play, the test must pin down the behaviour itself, not just the end state. Both players report NextReady with NextFile equal to the second pair's front and rear. Then the front player's FileName turns into the second front file, and WindowProbe's handover count is exactly 1. The rear player is on the second rear file and still in psPlay, and the grid selection has moved to row 2.

Finally, the pictures matter, not just file names. The numbered frame in the front panel should pass 5 and the rear should stay within 2 of it, so the rear did not restart late or drift. The wait timeouts are generous (5, 10 and 3 seconds). The panel numbers go into the failure message so a sync miss shows how far apart they were.